Compositing a 32-bit straight-alpha source row over a 32-bit target with exact OVER still runs one pixel at a time, while the fills around it already have SSE2/AVX2 forms. It should be vectorised too, giving exactly the same bytes as the pixel form.

The fill kernels already have a step structure. They split pixels into planes, use ColorPlanes for a single colour, and use overStep for the compositing, in eight-pixel groups with SSE2 or sixteen with AVX2. The pixel form compositeArgbOver is the model. A source row is the same arithmetic with a per-pixel colour and alpha. So I plan to give ColorPlanes a constructor that takes the source's planes and reuse overStep with the source alphas. Where every alpha in a group is 255, the group is simply stored. The entry point, overRowArgbArgbSse2, does the whole leading groups (AVX2 first, then V128) and returns how many pixels it handled, so the caller finishes the tail with compositeArgbOver. The non-SSE2 build returns 0.

The test runs this split form per row against the pixel form alone. It goes through expectSimdEqualsScalar under forBothWidths, so both the SSE2 and AVX2 widths are covered. Widths that are not multiples of the group size check the tail handoff. Random alphas cover the opaque shortcut and mixed groups, and probably fully clear ones too.